UTF-8 checking is written out three times: in the JSON scanner, in the JavaScript string quoting code, and in `is_valid_utf8`. Each copy checks overlong forms, surrogates and the U+10FFFF limit slightly differently, so a later fix to one could silently miss the others. All three should share one definition and agree on what counts as valid UTF-8.

Today the scanner's private `utf8_length` works on the byte at `i_`. It takes a 2-, 3- or 4-byte sequence from the lead byte and checks that it fits inside `s_`. It also requires each following byte to be a continuation byte and rejects overlong forms, surrogates and anything past U+10FFFF. It returns 0 on any failure. The web quoting code has a near-identical `utf8SequenceLength`, and `is_valid_utf8` repeats the same checks in a whole-string loop. I am moving the position-based check into one shared helper under platform defaults and having the scanner delegate to it. I am not reusing `is_valid_utf8`, because the scanner needs the length at its current position so it can advance.

One difference matters. The scanner's copy returns 0 for an ASCII lead byte, while the web copy returns 1. The shared helper probably follows the web behaviour, since `JsString` simply aliases it. So I still need to check that the scanner only calls `utf8_length` on bytes at or above 0x80, and that `i_` is in range at every call, because the helper reads `s[i]` directly. `is_valid_utf8` also loses its local eight-byte ASCII fast path, so it is worth checking whether the shared version keeps one. Tests should pin down the following cases for scanner input:
- valid 2-, 3- and 4-byte sequences are accepted;
- overlong forms and encoded surrogates are rejected;
- lead bytes above U+10FFFF are rejected;
- sequences truncated at the end of input are rejected;
- sequences with a bad continuation byte are rejected.